A wall-display station started with --start comes up on the main window, and someone has to open the all-devices status window by hand. I want it to open by itself once started. Closing the main window must also end the station, even when that status window, a box without a parent or a modal dialog is still open.

Today main shows the window and, only when a start address was given, queues StartMonitoring with a zero-delay single shot. Nothing opens the status window. Quitting is probably left to the last window closing, so a parentless status window or message box keeps the process alive after the main window goes. I will read the new --status option through CommandLine::ShowsStatusWindow(). One queued lambda will start monitoring when there is an address and then, when --status is given, call window.OnStatusClicked(), so the status window opens after the event loop runs and after monitoring has begun. The lambda no longer requires a start address.

For shutdown I will connect a MainWindow::Closed signal to QCoreApplication::quit. The signal fires from closeEvent only when the event is accepted, so a refused close does not end the station. A test should check that --status alone opens the window, and that quit also ends a dialog's event loop that is still open.